The Windows-1252 table and the code-point-to-byte lookup live privately inside the SDL backend. Other code that needs the same translation would have to copy them, and copies drift apart. The mapping should be defined in one shared place under the platform code. The backend's text input should keep accepting exactly the same characters it accepts today.

Right now the SDL backend holds its own kCp1252High array. That array has 32 Uint16 entries for bytes 0x80..0x9F, with zeros for the unassigned slots. The backend also has a Cp1252Byte function. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged, and for anything else it scans the table for a nonzero match and returns 0x80 plus the index, or -1 when there is none. QueueText probably uses this to decide which UTF-8 characters become character messages. Since both sit in an anonymous namespace, nothing outside this file can reuse them.

I'm moving the table and lookup into a common header under platform/common and including it here. I'm not leaving a second definition in the backend, so there stays a single mapping. The moved code has to keep the same behaviour. The zero entries must never match, so a code point of 0 still comes back as byte 0 through the low range, not as 0x81. Code point 0x80 must give -1. The shared version probably lives in some other namespace or changes the Uint16/Uint32 types to something SDL-free, so the QueueText call site needs a look to make sure it still resolves. A test should pin down a few mappings: 0x20AC gives 0x80, 0x0178 gives 0x9F, 0xE9 gives 0xE9, and 0x81 and 0x2603 both give -1.